The SQL editor in the main window is a plain text box. It gives no sign of which "$name" parameters in a script have values in the parameter grid. I want each parameter marked by whether the grid holds a value for it, and the mark should update as cells are edited. Typing in large scripts must stay responsive.

Today the main window's header declares Memo1 as a QPlainTextEdit through a forward declaration, and the constructor creates a bare QPlainTextEdit. Nothing in that widget knows about StringGrid1, so the "$name" references cannot be marked. I mean to make Memo1 a ScriptEditor. It is a QPlainTextEdit subclass, which keeps setLineWrapMode and the geometry working. The header then has to include "ui/scripteditor.h" in place of the forward declaration, because the member's type changes. I prefer a subclass to an external highlighter attached from the window, because the editor can own the lookup. The constructor gives it the grid and a callback that returns var_count, and it connects cellChanged to parametersChanged so the marks refresh whenever a cell changes.

The geometry test has to expect the class name "rux::ScriptEditor" for Memo1. Its geometry and caption stay as they are. The main risk is cost per keystroke on long scripts. The load benchmark therefore gains a "type" mode. It types 40 keys into the middle line, times each one until paint, reports the median and maximum, and checks that the keys landed in that line.